When the database is down, a passage's movement row and its free-space change go into the journal as two separate writes. If a crash or full disk strikes between them, only half of the passage can be replayed. The caller also never learns that nothing was kept. Both writes should survive or fail together, and the caller should be told when the passage is lost.

Right now MovementRecorder::journal calls WriteJournal::append once for the movement and once for the space change, each one tagged with the same unit. Each append forces its own line to disk, so a crash can leave only the first line. Either failure is only logged, and recordPassage still returns nullopt as though the passage were journalled. Replay would then apply half a passage. I add appendUnit, which builds both lines into one block, forces them to disk together, and takes nothing into pending_ unless the whole block lands. It takes a vector of Write. I add a UnitSize of 2 and factor entryLine out of append so that both paths format lines the same way.

writeLine must also truncate back to the size before the write when the write, flush or fsync fails. A full disk can leave a partial tail.

load has to treat a unit with a count other than UnitSize as damaged and not pending. It must first drop repeated seqs so that a duplicated line does not push the count off.

Tests should cover these cases:
- a file holding one line of a unit, which loads as damaged with nothing pending
- a duplicated line, where the unit still loads as pending
- a failed appendUnit, which leaves the file and pending unchanged